Computing a float column's summary on the server is slow. To get an exact sum, each float8 or float4 value goes through its text into numeric, and that costs several times the scan itself. The moment pass also builds every power from exp and ln, which adds more cost per row. The load and moment queries should run at close to the cost of a plain scan. The total should still match the client walk's compensated sum to well below a double's rounding, including for large offsets such as identifiers near 1.7e12 that carry fractions.

Today LoadSql returns a single sum(exact), where exact is f.decimal. For floats, ServerColumnSql sets that to name::text::numeric, because float8's own cast to numeric rounds to 15 digits. The text round trip is what makes the scan expensive. The moment pass raises d^k as exp(k ln |d|) with a sign fix, which is slow in the same way. It matches the walk's raiseTo to the last bit, but I don't need that much agreement. Products like d*d and (d*d)*(d*d) differ from it by only a few units in the last place of each term, far inside the margin to which the sums must agree.

For floats I plan to split each value into exact integer pieces plus a small float remainder. If |x| < 2^31, trunc(x·2^32) is an int8 counting 2^-32 units. If 2^31 ≤ |x| < 2^62, trunc(x) is an int8. Each of these goes into sum(), which the server adds exactly. The float remainder is x minus its upper bits: below 2^-32 or below 1 in size, or x itself beyond 2^62. These remainders are summed in float8, so their partial sums stay small, below n or n·2^-32. Each step is exact, because trunc and scaling by a power of two only drop bits. LoadSql therefore returns three parts. For integers, numeric and money it returns "0, coalesce(sum(exact),0), 0". ServerColumnSql clears decimal for float8 and float4, and the header comment now says an empty decimal means the value is summed by parts. The declared dependencies grow: FILTER, CASE, abs, trunc, casts to bigint and GROUP BY. They drop exp and ln.

On the client side I'll add SumOfParts. It parses the three texts with from_chars into long double, fails if any part isn't a number, and combines the parts, divided by ScaleBy. It returns the rounded total and what the rounding leaves out, so the compensated mean stays intact. coalesce keeps empty sets and all-null sets at zeros instead of NULL.

One edge case is new. Now that powers are plain products, a distance whose fourth power falls outside float8's range (above about 1e77, or nonzero below about 1e-81) hits the server's range error. I'll document that rather than hide it. For tests, I'll change LargeOffset to take a step so it can produce thousandths near 1.7e12. I'll also add a SmallAndHuge case (1e-30, 0.3, -2.5e9, 7e18, -3e19, 5e19) that spans all three branches, including values above 2^62.